When helidisk is given an observer's solar image to draw over, the JSON report only describes the redrawn disk. It says nothing about the image itself. Users want the report to state the image's size and where its disk lies, meaning the centre, radius and rotation. They also want to know whether that placement came from the file header or from a fit, and how good the fit was. That way downstream tools can map results onto the original picture.

Right now JsonText takes the redraw result, the orientation and an optional pixel query. It emits the ephemeris record, the orientation, the disk in the picture's pixels and, when a pixel is given, the point found there. The render path now loads an image, finds its disk and chooses a view, but none of that reaches the JSON. I'll add a plain ImageReport struct to the header. It holds the width and height, the centre and radius in pixels of the image as shown, the rotation in degrees, whether the values came from the header, and the fit RMS. JsonText gets an optional trailing parameter that defaults to std::nullopt, so existing callers still compile and still produce the output they produce today.

I'm keeping a separate struct rather than passing in SolarImage and ImageDisk. That way the report code doesn't depend on Qt image types. The pixel convention has to be documented: (0, 0) is the centre of the top-left pixel and y runs downward. I'll also put that convention in the JSON itself. Tests should check two things. First, output with no image has no "image" key. Second, output with an image carries the right "source" string, "header" versus "fit", and the right numbers.